The test helper that sets an application-wide font for a test compares the resolved family name with the requested one. Platforms or font setups can report a different family string even when the font is installed, so tests fail spuriously. The check should pass whenever the requested family is installed.

Right now AppFace builds a QFont with the requested family at size 9. It asserts that QFontInfo(face).family() equals the requested name, then installs that font through QApplication::setFont. QFontInfo reports what the font system actually matched. That string can differ from the request through substitution, aliasing, or a differently cased or qualified family name, even though the font is really there. So the "face missing" expectation is fragile in the wrong direction: it fires on installed fonts.

What I want to know is whether the family exists, so I'll ask QFontDatabase::hasFamily directly. That means swapping the QFontInfo include for QFontDatabase. The font is still installed unconditionally afterwards, as it is today. The failure message will now name the missing family, which makes failures easier to read. A test should confirm that AppFace with an installed family raises no expectation failure, and that the saved m_before font is still restored by the destructor.